When the metronome runs while the microphone is listening, the pitch detector hears the program's own wood-block clicks as played notes. The bar's accented first click and the ordinary clicks each have a pitch and a sharp attack. Alone they produce false answers. Over a held note they can break the note into several answers. A note the player strikes right on a beat can get lost or get the wrong time. The detector should be told when the clicks come and should ignore them, while still hearing the player's notes at their true start.

Today the detector already knows how to discount the program's own piano through ownNoteOn and ownNoteOff. It has nothing like that for the metronome, so a click looks like any other attack with a pitch. The detector's side now gets a click schedule: ownClicks takes a first frame, the frames per beat and a count, plus cancelClicks. While a click sounds, no note starts and no attack counts. A note that starts under a click is decided once the click fades, and it is dated from its own start, which THeard now carries as StartFrame. The capture side has to turn the metronome's steady-clock times into signal frames. It also stamps heard notes with At, and the input relays that time along with keyDown.

The test has to pin down several things, and it must prove the clicks in it are real. First I assert the rendered clicks have nonzero RMS, which also catches a missing SoundFont. I also check that a detector told nothing about the clicks does report notes for them. Otherwise an empty result proves nothing.

The test builds eight clicks at 120 beats a minute, with an accent on every fourth beat. The first click sits 100 ms into the signal, and withSilence adds a 100 ms lead, so the schedule starts at kSignalRate/5. With the clicks alone, the detector must hear no notes at all. Three sustained notes from different programs are each mixed under the clicks, and each must come out as exactly one answer. Then a short piano note is placed on beat 5. The test requires exactly two events, the start at 64 and its end. The start's StartFrame must fall within about 12 ms of that beat's frame in the padded signal. That checks the note is dated from its own attack and not from when the click faded.